When the label print produces its combined PDF, the regional-lists page and the summary page stay fillable forms, and the list names are put into their fields. Poppler-based viewers show those names, but viewers that draw a field's stored appearance as it is, such as mutool, show the fields blank or with whatever the appearance held before. A clerk opening the file in such a viewer cannot read the lists. Every list name should appear in every viewer at a readable size, including long 60-letter names, accented letters, the euro sign and apostrophes, while the pages remain forms.

Today the library's `SetFieldValueByName` on `TFennic` only calls `SetValueByName` on the selected document's form and returns. The new value goes into /V, and the form asks viewers to rebuild appearances through /NeedAppearances true. Poppler honours that and rebuilds, so pdftotext and the existing position checks find the names. mutool does not rebuild. It paints each widget's /AP /N stream as stored, and that stream was drawn from an empty or older value. So the regional-lists and summary pages look empty there, even though the field values are right.

The fix belongs in the library. Setting a value by name should also redraw the normal appearance of every text and choice field with that full name, and of every widget under it. Widgets are often nameless kids of a named parent, so a lookup by name alone would miss them. I will add `DrawValueAppearances` on `TPDFForm`. It collects the fields whose `FullName` matches and calls `BuildFieldAppearance(true)` on every text or choice field that is one of them or sits under one. /NeedAppearances stays as it is. Poppler keeps rebuilding, and the pages stay forms.

There are two other options. I could flip /NeedAppearances to false, but that would change how poppler treats the whole form, and it still would not draw anything. I could flatten the pages, but they are meant to stay editable. Some cases need care. When /NeedAppearances is false, the form probably already redraws a field whose value changes, so I skip the named field itself and only draw the widgets under it. Check boxes are left alone, so their own state appearances survive. If a drawing step throws, `TFennic` swallows the error. The value is still set and the call still returns 1, because a viewer that rebuilds still shows it.

Readability is the real risk. The fields likely auto-size their font, so a long name in a narrow summary column could shrink to a size nobody can read. Non-ASCII letters such as "à" and "€" must survive the field font too. That is why the test uses a 60-letter name, "Lista Città €uro" and an apostrophe. 60 letters is as long as the label pages keep readable.

At the library level, a fixture with an empty appearance, a parent with two nameless widget kids, and a check box should show that the value reaches each widget's /AP /N in all three /NeedAppearances cases. For the label print, I want to check what mutool actually draws. I will run `mutool draw -F trace` and read the output line by line. On a fill_text line I take the fourth transform number as the scale. Each span starts a new run, and its size is the first trm number times that scale. Each glyph's unicode attribute is appended to the run after its XML escapes are undone, with &amp; handled last so nothing gets unescaped twice.

The new test adds two regional lists and three lists, one of them long, then prints. It expects one prompt, a clean `qpdf --check`, five pages, the field values R1.2 and S1.3, and /NeedAppearances still true. For each name I count the runs that match it exactly and require each to be at least 7 points. The count is once on page 1, and twice on page 2 because the summary shows each list in both of its columns. I also require poppler's page text to contain the name. The test is skipped when mutool or the other tools are missing.